The helper that returns the depth of every block of a path is only used by one test. It costs an extra public entry point and a vector allocation for a job the step-wise walker already does. I want it gone from the interface. The test should keep checking the same depth sequence, and the note about in-work status should stay where readers find it.

WalkDepth builds a DepthWalk with the given rampEntry and reserves a vector of blocks.Count. It calls Step on each block and returns the collected BlockDepth values. As far as I can tell, its only caller is the DepthActions test, which turns each depth into letters. That is probably worth confirming with a project-wide search before I delete it. Callers can just drive DepthWalk directly, which keeps the stateful walker as the single way to get depths. A second wrapper that can drift from it is one more thing to keep in sync.

The test will construct DepthWalk(c.rampEntry) and call Step per block in order. That keeps the rampEntry case and the Entry/Exit/After letters exactly as before, so the expected strings should not need to change. The header comment on WalkDepth also says that in-work status does not depend on how the approach enters a block. That remark belongs with BlocksInWork, so I'll fold it into that function's comment rather than lose it.